The FASTA header for sequence export and for clipboard copy is built in two places. Each place spells out its own ending, " exported from chromatogram file" with CR LF. The two can drift apart. Both paths should produce one identical header, trimmed or not, from a single shared definition.

Right now the export code has a private fastaHeader that takes the document, derives the name with fastaName, and adds either "sequence" or the trimmed description. The clipboard code rebuilds the same line by hand. It cuts the file title at the last '.', appends the same choice of words, and keeps its own kHeaderEnd constant. The only thing shared is trimmedDescription, which is public in the header. So the wording of the line lives in two places, and only care keeps them the same.

I'll make fastaHeader public and have it take a name, not a document. The two callers get their names differently: export uses fastaName(fileInfoText), and clipboard uses fileTitle cut at the last '.'. Passing the document in would force one way of naming on both. trimmedDescription then becomes private to the export file, and kHeaderEnd goes away. The clipboard truncation has to keep taking the whole title when there is no '.'. substr with npos does that. Tests should compare the untrimmed, trimmed and empty-region headers from both paths to be sure they match exactly.